Every UI test file starts with a long, near-identical block of includes: gtest, gmock, common Qt widget headers, ui/app.h and most of the form headers. The lists drift from file to file and must be edited whenever a form is added. Test files should rely on the shared test header for these and list only what is specific to them.

This test covers the multi-output table window. It currently includes gtest and gmock, QCheckBox, QListWidget and QPushButton, ui/app.h, the two multi-output forms and main_form.h, and then ui_helpers.h. The other UI tests repeat the same pattern with their own slightly different subsets. The cause is that each file collects whatever headers it happened to need, even though they all include ui_helpers.h anyway. I want ui_helpers.h to be the single place that supplies the test framework, the app, the form classes and the common widgets. I still need to confirm it provides everything these files now lean on. A precompiled header would also cut the repetition, but it hides the dependency in build configuration, whereas one ordinary header stays visible in every file.

In this file I keep the headers that are specific to it: QAction, QFile, QMenu, QMenuBar, QSpinBox, QTableWidget and QTemporaryDir. In the other test files I keep the core and kmap headers and the framework headers such as canvas.h. One edge case: the convert-form test includes its own form header first, which checks that the header compiles on its own. Dropping that loses the check, so the check probably belongs somewhere else. There is no behaviour change to pin down. Every test should still build and pass with its bodies untouched.